The benchmark measures the validator only in memory, so it says nothing about the path users actually take: validating a file and splitting it into an accepted CSV file and a rejected JSON-lines file, both synced to disk. We need that path measured on the same input as the other validation workloads. We also need to see how much of its cost is just the disk sync. The output should also state plainly how many times slower each variant is than its natural reference workload. Right now that takes hand arithmetic across two printed lines.

Today each workload is a name, an input file and a function returning a Tally of bytes and rows. bestOf times the whole call, keeps the fastest of kRepeats runs, and runWorkload prints MB/s plus a ratio to the memchr line count baseline for that file. The validation workloads run on rows.csv and never touch the output side. The file-splitting entry point, rowkit_validate_to_files, takes the rules, two output paths and a Stats pointer, and it has no workload at all.

The first gap is fairness of timing. A split run writes two files next to the input, so every repeat has to start from a clean slate and leave none behind. Unlinking those files is not the work I want to measure. I am adding an untimed field to Tally. Each workload adds to it the seconds it spent on setup and cleanup, and bestOf subtracts that from the wall time. The alternative is a setup/teardown pair of hooks per workload, but that means more plumbing in the table for two users. A number carried back in the result is simpler and keeps the runner's loop unchanged apart from one subtraction. The output paths come from the input path's directory, the prefix up to and including the last slash. That probably holds for the DIR layout the runner builds, since it always joins with "/".

The second gap is separating the fsync from the validation. I don't want to instrument the library, so the sync-cost workload reproduces the write volume instead. The first time it runs it performs one real split, untimed, records the sizes of the accepted and rejected outputs in a function-local static, and removes them. On every run it creates two fresh files with O_EXCL, writes that many bytes of filler in 64 KiB chunks, and books all of that as untimed. Only the fsync and close of both descriptors land in the measured window. Two edge cases matter here. First, a failed write must abort rather than loop forever, so any non-positive return fails. Second, stale sync files from an interrupted earlier run would break O_EXCL, so each name is unlinked before the open. If the split rejects nothing, the rejected size is zero and the write loop simply does not run. The cached sizes live in a static that is filled only while the first of them is still zero. If a split ever produced an empty accepted file, the real split would rerun on every call. That costs time but stays correct, because that time is untimed.

For the comparison, I am giving Workload an optional relative_to name. runWorkload records every result in a global list, and when a workload names an earlier one it prints how many times slower it is, as the earlier MB/s over its own. This relies on table order: the reference must come earlier in the table. The validator stream and validated batches point at "validate 6 rules", the file split does too, and the sync workload points at the file split. The printf has to stop emitting its newline so the extra column can follow, and the newline moves after the loop.

No other workload function needs editing, because untimed defaults to zero and relative_to defaults to nullptr, so their numbers are unchanged.

To check this I would run the benchmark twice in a row to confirm no split-accepted, split-rejected or sync files are left next to the input and that O_EXCL never trips. The rows for the split workload should match "validate 6 rules". The "time" column should appear only on the four rows that name a reference, and its direction should be sensible, at or above one for the slower variants.